The link layer still uses the cryptic class names TComCtr, TRcvThread and TSendThread. Nothing in those names says what the classes do, so code that touches the serial link is hard to read. The classes should be renamed for what they do: the handset poller, the receive thread and the send thread. Every caller, test fixture and include should follow the new names, and behaviour should stay exactly the same.

The headers are moving to descriptive names: HandsetPoller, ReceiveThread and SendThread, with AppCore's accessors becoming Receiver, Sender and Poller. This link test file then no longer compiles. It includes link/TComCtr.h, link/TRcvThread.h and link/TSendThread.h, and its LinkTestFixture declares members of the old types. The fixture builds a send thread with no port, a receive thread wired to the LinkHandlers and the LineActivity, and a poller over both, then hands the poller to LinkTest. The standalone job test also builds a send thread on a FakeSerialPort.

This is a pure rename. I only swap the include paths and the type names. The constructor arguments, the member order and the nullptr send thread that keeps LinkTest from posting all stay as they are. No new test is needed. The existing tests, such as CountersSurviveStopAndStartUntilReset and EachTickPostsOneTestFrameWithRouteC0, already pin the behaviour, and they should pass unchanged. The station, download and pty tests get the same treatment. Any remaining use of the old names elsewhere still needs a search.